Whenever a piece of unit data arrives for the current effect, the preset caption on the page is redrawn for nearly every kind of piece. Stored-slot bytes, for example, trigger a redraw even though the caption shows none of them. Only the pieces the caption actually shows, meaning the slot number, the directory byte and the name, should cause a redraw, so that the caption does no needless work while a unit is being read.

Today pieceArrived calls showPresetCaption(current) for any item of the current effect whose part is not Row and not StoredPreset. This is an exclusion list. StoredSlot gets through, and so will any part added later, even though the caption only names the current effect's slot and its name. I am turning it into an allow-list: the caption is redrawn only for SlotNumber, Directory and Name on the current effect. The effect check stays as it is. A comment states what the caption holds, so the reason for the list is plain.

I am touching take as well. Its first lines work out the prerequisite of an item with a nested ternary: a Directory item with the same effect and index for Name or StoredSlot, a SlotNumber item for StoredPreset, and nothing for other parts. I am moving this mapping into a private static helper written as a switch, and declaring it in the header next to take. Putting <optional> among the header's includes is probably cleaner than relying on it arriving through another header. Behaviour does not change: take still reads an unread prerequisite first with Pass::Read and returns early if that step does not progress or stop() fires.

A test should check three things. Arrival of a Name, Directory or SlotNumber piece for the current effect refreshes the caption. StoredSlot, StoredPreset and Row pieces do not. Pieces for another effect never do. A second test should confirm that reading a Name or StoredSlot still pulls its Directory first, and a StoredPreset its SlotNumber.